Rendering to an output path currently refuses only a folder. If the path is a symbolic link, a pipe or a device, the render quietly replaces it with a plain file. The hidden temporary file written beside the target should also be created fresh and never reuse an existing file. A render should then refuse such paths with a clear reason and leave no stray files behind.

Right now `outputPathProblem` checks only `target.isDirectory()`, which follows links. Any other kind of entry passes, and the commit then swaps a regular file in over it. `PendingFile` wraps `juce::TemporaryFile` with a hidden name. `write` opens it with a `FileOutputStream` and afterwards compares the file size. Nothing guarantees that the temporary name is newly created rather than an existing entry being opened. The WAV path also needs a stream it can seek back on to fill in the header, and `file()` only hands out a path for others to open.

My plan is to use `lstat` in `outputPathProblem`, so a folder keeps its message and any non-regular entry gets its own message. I'll replace `TemporaryFile` with the `ReplacementFile` from state/AtomicFile.h, which the settings code probably already relies on; it creates the temporary file exclusively and commits by replacing the target. `PendingFile` then keeps the target itself, derives `file()` from `temporaryPath()`, and gains `openStream`. That returns a descriptor-backed stream which supports `setPosition`, or null with the reason. `write` goes through it. Callers that opened `file()` themselves probably need a look.

Tests should cover four things. A link or a pipe as the target is rejected. A render into a scratch folder leaves only the target there, checked with the sorted `entries` helper. Dropping a pending file without commit leaves nothing. A WAV written through the stream has the right header.